The dock tests feed the config reader and the dock page private-network addresses such as 10.0.0.9 and 10.1.2.3 as the dock's IP. Test data should point only at the local machine, so a fixture address can never match a real host on someone's LAN. The tests must still check that the IP moves from the config text into the model and onto the page.

ReadDockCfg takes the "IP=" line and stores it in DockLanIpEdit. The page mirrors that into the DockLanIpEdit line edit. Both the GUI test and the DockCfgRead test use 10.x addresses for this. Nothing in these tests needs a routable address: the value is only parsed and compared as text. A loopback value such as 127.0.0.9 or 127.1.2.3 is still an ordinary dotted quad, so any format check on the page probably accepts it the same way. I keep each test's numbers distinct so a mix-up between fields still shows.

In each test, the config string and the matching expectation have to change together, or the test fails. The DockCfgRead case also checks that a value containing a key name isn't taken for that key. That check doesn't depend on the address, so it keeps its meaning. The subnet mask, gateway, and UDP port values stay as they are. The UDP port check still confirms that the program's port wins over the one in the file. I still need to search the other tests for leftover 10.x fixture addresses.